Raising many values to one scalar exponent always goes through the general pow routine, even when the caller already holds the logarithms of the bases. We want a vectorized path that takes those logs and returns the powers. It should be available on every supported instruction set, so callers avoid recomputing logs and keep a fast bulk path.

Each SIMD backend struct (Avx512 here, with Avx2 and Sse2 alongside) exposes a fixed set of primitives: broadcast, pow, log, atan2 and sinCos. These wrap SLEEF u10 routines or intrinsics. Nothing lets a kernel compute exp(y · log x) from precomputed logs, because there is no exp and no plain lane-wise multiply. I add exp via Sleef_expd8_u10avx512f and mul via _mm512_mul_pd to Avx512. I pick the u10 variant so accuracy matches the existing pow and log wrappers.

The new public entry, vecPowFromLog, dispatches to a kernel powFromLog. That kernel is probably a template over the backend, so every backend needs the same pair: Avx2, Sse2 and the scalar fallback. The shared kernel table and its tail handling need a look too. Tests should compare against std::exp(y*x) across all backends, including odd lengths that leave a remainder, negative logs, and zero and infinite results.